The step editor window (fStep) does not show its window icon on its MDI frame, while editing windows do. Every MDI child should show its own icon in the frame's title bar, and the logic for this should be shared instead of repeated per window.

Right now EditingWindow::event handles WindowIconChange and ParentChange itself. It casts parentWidget() to QMdiSubWindow and, if the widget has Qt::WA_SetWindowIcon and the frame's icon cacheKey differs from its own, copies its icon onto the frame. That cacheKey comparison matters because the frame passes its new icon back down to its children, so setting it without the check could loop. fStep has none of this, so its frame never gets its icon. I want one helper in common/MdiFrameIcon.h, QelmCommon::ShowIconInFrame, that takes the widget and keeps this exact behaviour.

EditingWindow keeps the same two event types and calls the helper. fStep::Show calls it after Form_Load, once the window probably has its icon and sits in its frame, instead of overriding event. The QMdiSubWindow include moves out of this file. A test should check that the frame gets the child's icon, that nothing changes when the widget is not inside a QMdiSubWindow, and that setting an icon does not recurse.